Writing a static library currently carries leftover timing instrumentation. When the KT environment variable is set, it prints "number … ms, write … ms" to stderr, and the file pulls in chrono only for that. This debug output should not ship. The function should write the library exactly as before, returning the same success or failure, with no timing code or environment-dependent diagnostics.

Right now writeStaticLibrary wraps its two phases in timestamps. The first phase writes the source-path list and the declaration AST into the DeclarationAstWriter. The second phase writes the magic, the version bytes and the declaration block. The timestamps come from a file-local nowMs helper built on std::chrono::steady_clock. The function keeps the second phase's result in a local ok, and if getenv("KT") is set it prints both durations with fprintf before returning. This was profiling scaffolding. The prefetch adjustment elsewhere, which now prefetches the operand and child lists even when text is prefetched, was probably what it was measuring. With that settled, the instrumentation is just noise.

I'm deleting nowMs, the chrono include and the timestamps, and returning the combined write expression directly. The short-circuit order stays the same: magic, then version, then block. The early false return when AST serialization fails also stays. cstdio is still included, since reportLibrary probably uses it. I should check whether anything else in the file relied on getenv through an indirect include. A test should confirm that output bytes and return values are unchanged, and that nothing goes to stderr when KT is set.